A chunk's atlas layer can fall out of date. Copies of a chunk share its GL texture, but each copy keeps its own note of which atlas layer mirrors that texture. So a copy made before the world first drew the chunk up close never learns of the layer, and redrawing through that copy updates the texture but not the atlas. The world then draws stale cells. Any copy's redraw should reach the one layer that mirrors the shared texture. Taking a layer should also leave the caller's read framebuffer exactly as it was, including its read buffer.

Today each `Chunk` carries `atlasPage` and `atlasLayer`, both -1 until `takeChunkAtlasLayer` fills them in. `uploadCells` pushes the new picture into the layer only when `chunk.atlasPage >= 0`. The header says copies share the GL texture and framebuffer, and the grid hands chunks around by copying. That means a copy taken before the layer existed still holds -1. When that copy is redrawn, the shared texture changes and the layer does not. The layer belongs to the texture, but it is recorded on the object, and that mismatch is the bug.

The fix is to key the mirror on the texture's GL name. I'll keep a static `unordered_map<GLuint, AtlasPlace>` next to `blankTextures`. `uploadCells` looks up `chunk.texture` there, and a small `chunkAtlasLayer(const Chunk&)` returns the place, or a default with page -1. `takeChunkAtlasLayer` records into the map and returns the place, so callers and tests can read it directly. I could instead have copies share a heap cell holding the place, but that changes the class's copy semantics for one field. The texture name is already the shared identity, and `blankTextures` keys on it in the same way.

Reset needs care. `reset()` swaps in a fresh white texture from `solidColorTexture`, and the old one is not deleted. Until now reset also wrote white into the chunk's existing layer. With a map, the new texture simply has no entry, so the reset branch goes away and the header comment becomes "no layer yet". The old texture keeps its entry. That seems right, since another copy may still hold and redraw it. The consequence is that after a reset the world must take a layer again before drawing. The reset test now calls `takeChunkAtlasLayer` before reading the atlas, and the world's draw path probably already asks whenever a chunk has no layer. That still needs a look.

There is also a separate bug. When the layer is filled by a GPU copy through the dedicated framebuffer, the caller's read framebuffer binding is restored, but its read buffer may not be. `glReadBuffer` is per-framebuffer state. If the copy sets it while the caller's framebuffer is bound, or before the dedicated one is bound, the caller's setting is overwritten. I need to check the order of binds in that function so that `glReadBuffer` only ever touches the kept framebuffer.

Tests should pin these behaviours down. The test helper `atlasShown` should go through `chunkAtlasLayer` and fail cleanly when there is no layer, rather than indexing with -1. A copy of `painted` made before any layer is taken should, after a `setCell` and `redraw` through it, change what the atlas shows for `painted`. The expected picture then becomes `quadPerCell(copy.cells)`. Calling `takeChunkAtlasLayer` twice should return the same page and layer, different from another chunk's. Redraws alone should leave the page at -1. The caller's framebuffer with `glReadBuffer(GL_NONE)` should still report `GL_NONE` afterwards, along with the read binding, active unit and texture bindings that are already checked.

Finally, the comments move with the code. The class comment should say copies share the texture's atlas layer. The atlas description should say it holds one layer per chunk texture rather than per chunk. The `redraw` comment should speak of the texture's layer.